Every focus source (X11, wlroots, KWin, GNOME) keeps its own copy of the working flag, hint and focused application. Each also has its own near-identical rules for when to signal changes, and they have already drifted apart. All sources should behave the same way: when a source stops working it forgets the focused application, and it signals only real changes.

Today the X11 header declares working(), hint() and focusedApp() overrides plus m_working, m_hint, m_app and a private SetWorking. The wlroots source repeats the same state, and so do the KWin and GNOME sources. ReadActiveWindow compares against m_app and emits focusedAppChanged itself. WlrFocusSource::Disconnect reimplements SetWorking inline. I could tidy each class separately, but the rule "a route that stops working takes its focused application with it" belongs to the interface. So I move the three members into the base FocusSource as private state, keep the virtuals with default bodies, and add protected SetWorking and SetFocusedApp. Keeping the members private forces every subclass through those helpers.

The X11 header loses its overrides, members and SetWorking. The .cpp uses working() and focusedApp(), and the no-connection path calls SetWorking(false, hint). That is harmless because m_working already starts false. SetFocusedApp must emit only when the app differs. Tests should check that going from working to not working clears a non-empty app and emits focusedAppChanged before workingChanged. They should also check that repeating the same app emits nothing.